The search and jump dialog is drawn at fixed screen coordinates: its frame, title, title rule and the year/month/day captions beside the jump fields are all hard-coded numbers. It also repeats the frame drawing that the entry dialog already does. I want this dialog placed and drawn from a layout description, like the entry dialog, so that moving a field or resizing the dialog keeps its captions and rule in place.

Right now the search/jump dialog keeps its own `kDialogRect` at fixed screen coordinates. `DrawFrame` draws the raised frame, the rule at absolute 260..379 on row 115, and the centred title at row 93 itself. The jump captions live in a separate `kJumpCaptions` table of absolute points, so they are tied to nothing in the field table. The entry dialog does the same frame-and-title work from a `DialogLayout`. My plan is to let both dialogs share a frame-drawing routine that takes a rect, a layout and a title. `DialogLayout` then needs the rule's row beside `titleY`, and a named inset for how far the rule stops short of each side. The entry layouts get that rule row too. Their drawing probably hard-codes it today, which still needs a look.

For the jump captions, I'd rather hang the caption text on each field's `InputPlace` than keep a second table. The caption then sits a fixed gap right of the field's rect and a fixed drop below its row, so moving a field moves its caption. The entry dialog already uses a 2-pixel drop, so I'm naming that value and sharing it. Every `InputPlace` initializer has to get a caption (null where none). The jump loop reads only the three jump fields, which must all carry a non-null caption. A test should check that the frame, rule, title and captions still land where they did before.